The window path and the offscreen path each set up their own OpenGL context request. The same run of SDL attribute calls, asking for a version 1.0 compatibility context with 8-bit red, green and blue, is copied in both places. The only differences are alpha, depth, stencil and double buffering. If one copy changes and the other does not, the two paths quietly start asking the driver for different things. I want a single definition of "the context we ask for", shared by the windowed and offscreen setups, with each caller saying only which buffers it needs.

Right now OpenWindow sits in the anonymous namespace of the window code. After calling StartVideo and merging modeFlags with Display.DefaultModeFlags, it sets the compatibility profile mask and version 1.0, then 8 bits each for red, green and blue. Alpha is 8 or 0 depending on AlphaFlag, depth is 24 or 0 on DepthBufferFlag, stencil is 8 or 0 on StencilFlag, and double buffering is 1 or 0 on BackBufferFlag. The offscreen CreateContext repeats the same profile, version and colour calls, with zeros for alpha, depth and stencil and no double buffering. Its comment, "as for a window", says outright that it means to follow the window path, but nothing makes it do so.

My fix is a single non-static function holding those attribute calls. It takes alpha bits, depth bits, stencil bits and a double-buffer bool, and I declare it in a header both files include. I pass raw bit counts rather than the mode flags. The offscreen side has no mode flags to give, and handing it flag bits would drag window concepts into code that only needs numbers. The flag-to-bits mapping (8, 24, 8) stays in OpenWindow, which is the only place that reads the flags. The function has to be defined outside the anonymous namespace so the other translation unit can link to it. So I close the namespace, define the function, and reopen the namespace for OpenWindow and whatever follows it. The explanatory comment about version 1.0 moves onto the function. I widen it to cover EGL as well as GLX, since the offscreen path probably goes through a different backend.

For the offscreen call, RequestCompatibilityContext(0, 0, 0, false) gives exactly the values it sets today, so behaviour does not change. I will update its comment: frames go into framebuffer objects, so the default buffer needs only colour. The window path must also stay identical. The bool is computed as (flags & BackBufferFlag) != 0 and turned back into 1 or 0 inside the function. The order of calls is unchanged, and StartXErrorWatch still runs after the attributes are set.

Separately, two test files each define their own TLine struct and IsLine helper for matching a single stderr line. I am moving those into the shared child-process test utilities so they exist once. The tests to pin down are the ones that already check a window and an offscreen run still get a usable context. IsLine keeps its current semantics: exactly one trailing newline, a prefix match on Start, and Within found after that prefix.